The quarter-frame decoder's stream-health counters and state carry over from one MIDI input session to the next. Reopening or switching an input port should start the counters fresh, so that any loss or jump they report belongs to the stream now being received. The hex trace of incoming messages should also go to the shared traffic log rather than to a separate logging category that exists only in this file.

At present QMidiIn::openDevice closes the old port, clears the SysEx accumulator and the discard flag, then opens the new port. The quarter-frame decoder is never touched. MidiTimecodeIn now keeps running counts of lost pieces, rejected labels and confirmed jumps, along with direction state, so a new port would inherit whatever the previous stream left behind. The fix is for openDevice to call resetStreamHealth on m_quarterFrames, guarded by a null check because no decoder may be attached. The call goes beside the other per-session resets, before the driver opens the port, so no message can arrive on the new port before the reset.

This file also defines its own lcMidiIn logging category, which is off by default. I am removing it and including protocol/TrafficLog.h in its place, so the hex trace of received messages moves there. Every use of lcMidiIn further down the file has to move too, and I still need to check those uses. A test should open, feed a broken stream, reopen, and find streamHealth back at zero.